The screenshot tool that captures the main window, the grading result and the graded chapter gives poor images under Xvfb. The window is not maximised because there is no window manager. The result dialog is captured together with the graded page, and the page is shown at whatever spot it happens to be. The screenshots need to fill the screen, capture the result dialog on its own, and show the graded chapter scrolled to a wrongly answered question.

At the moment main calls window.showMaximized(). That relies on a window manager, and Xvfb has none, so the window keeps its default size in the screenshots. I will size the window to QGuiApplication::primaryScreen()->availableGeometry() and then call show(). That does what maximising would do without needing a window manager.

After grading, the code moves the result dialog to the centre of the main window and takes one shot, graded-chapter.png, while the dialog is still open. I will split this into two images. When results.result exists, I save result.png while the dialog is up, then reset the dialog. I no longer move the dialog, so it stays wherever it opens. Next I scroll the page to the first answer marker coloured red, found with the querySelectorAll selector on span ids ending in _Color. The script guards against finding no such span. Only after that do I save graded-chapter.png. The ok flag still collects every result, and the result shot is skipped when there is no dialog. The documentation and any checks that list the output file names probably need result.png added.